The test OSCAR server sends the network's usual rate classes but enforces none of them. A client can flood SNACs without ever seeing a rate warning or being cut off. Tests also cannot make a connection fail or move a session to another server, and they cannot see what a client actually put on the wire. I want the server to enforce the announced rate classes and to let each class be tuned. From the control connection I also want to drop a client as a network failure would, migrate its session, and read per-user counts of SNACs, keep-alives, rate warnings and dropped SNACs.

Today the rate classes are built on each request by a helper, DefaultRates, in the implementation file. It holds a fixed table of five levels and maps a few SNACs to classes 3 and 2, with everything else in class 1. Its own comment says no limit is enforced and the classes exist only so clients find every SNAC covered. The limits are therefore decoration. A client that misbehaves under pressure, or that should back off on a warning, cannot be tested against this server. ServerCore also has no way to kill a connection abruptly or move a session, and nothing records what a client sent.

My plan is to keep the levels as data. A RateLimit struct in the header carries id, window, clear, alert, limit, disconnect and max, and the defaults become a constant table of those. ServerCore holds a vector of them, rateLimits_, and SetRateLimit replaces the entry with the same id. RateParams and RateReply then build the 01,07 reply from that vector instead of a frozen table, so the announced classes and the enforced classes always agree. I also keep the "applies to connections made afterwards" rule. Changing the levels under a live meter would be confusing, and a test can just reconnect. Meter sits on each incoming BOS SNAC, keeps a per-class moving average of milliseconds between SNACs, and acts on it. Below alert it warns, below limit it drops until the average recovers to clear, and below disconnect it ends the connection. It returns false when the SNAC must not be handled. The meter times come from clock_, which is now documented as serving the meters too, so tests with a fake clock can drive it deterministically.

For counting, WireCounts lives on the User rather than the Connection, because a test wants totals across sign-ons and migrations. It holds a map keyed by (food group, subgroup), keep-alives, rate warnings sent and dropped SNACs, and Snacs(SnacId) returns zero for SNACs never seen. Drop ends a connection without a signoff frame, but buddies still have to see the departure. Migrate sends a pause (01,0B), waits for 01,0C, then sends 01,12 with a fresh cookie. PendingCookie gets a migration flag so the new connection takes over the existing session instead of starting one, and the user stays online throughout.

Several things need care. A class's first SNAC has no previous time, so the meter should start from that SNAC. The average must be capped at max. A SNAC dropped while limited still counts toward dropped and probably toward the wire counts too. A migration cookie must not be usable as a normal login, and the old connection must close without marking the user offline. OscarServer wraps the new calls under its mutex and applies rate limits from its options. The control commands add drop, migrate, counts and rate, and rate validates that the class id fits 16 bits and the window is nonzero.

Tests should pin down several behaviours. Rapid SNACs under a fake clock yield a warning, then dropped SNACs, then disconnection, and recovery happens only after clear is reached. The 01,07 reply reflects a replaced class. Drop produces a buddy departure with no signoff. Migrate keeps the user online and the counts keep accumulating on the new connection.